When start-up reads only part of the address file, "Save" silently overwrites the file with the shorter list in the box. That loses data. Affected cases are a file longer than the size cap, entries past the entry limit, over-long entries that were skipped, and a read error. Save should refuse instead and show an "Error#" box that says what was left unread.

Today readAddresses stops reading at kMaxAddressEntries and drops the cut last field when the head is truncated at kMaxAddressFileBytes. It also skips over-long fields and keeps whatever it read before a failure. It reports all of this as a single bool, and LoadAddresses does not even return that. So StartWindow forgets what was lost, and SaveAddresses then replaces the whole file with the box's items. I have readAddresses return a record instead. It counts entries past the limit, counts too-long entries, sets fileSize when the file runs past the cap, and keeps an error string. To count, the reader keeps going to the end of the head rather than stopping at the limit.

MainWindow stores that record in addressFileRead_ and passes it to SaveAddresses, which refuses unless it is complete. I still need to check what LoadAddresses does with the result, for example the default fallback. A missing or non-plain file must not count as a failure. Existing callers and tests need an empty record passed in. Tests should check two things for each start-up case: that Save leaves the file untouched, and that the error text names the file and the cause.